The column fitter re-measures a cell every time the model reports that cell as changed, even when its text is exactly what it was. A monitoring cycle can signal many cells whose text did not move. Each of those costs a font measurement for nothing and also churns the per-column width counts. The fitter should do measuring work only for cells whose text really changed, so that large result tables stay cheap to refresh. Row insertion, removal and full recount should keep working as they do now.

Right now ColumnFitter keeps one integer width per cell in m_cellWidths. In cellChanged it fetches the cell's text and measures it with m_measureCell. It then takes the old width out of the column's counts and puts the new one in. That happens on every dataChanged, because a remembered width cannot tell me whether the text behind it moved. Two strings can even measure the same and still differ, so comparing widths is the wrong test. I need the text itself.

So I want each stored entry to hold both the text and its measured width, in a small Cell struct with a QString and an int. m_cells replaces m_cellWidths. QString is implicitly shared, so keeping the model's string costs a reference, not a copy. Remembering a hash would save nothing real and would risk collisions. cellChanged can then compare the fresh text with cell.text and return early when they are equal. Only when they differ does it uncount the old width, store the new text (moved in), measure it, and count again. The existing bounds check on row and column stays in front.

countRows now fills both fields of each inserted row. uncountRows reads cell.width before erasing, and recountAll clears m_cells. The header needs QString included and its class comment updated to say that texts are remembered too. A test should check three things. A dataChanged on a cell with unchanged text must not call the measure function. A real text change must still move the column width. Inserting or removing rows must keep the counts consistent, so that the widest width falls back correctly after a removal.